When a Lua state closes, or a garbage cycle holds both, an older object's finaliser can still call a C++ function bound as a Lua closure after that closure's callable has been destroyed. This can crash. Such a late call should do nothing and return no values.

Right now `trampoline` reads the `BoxBase*` out of the userdata upvalue, casts it to `Box<F>*` and uses `function` directly. It assumes the box is still alive. But Lua finalises objects newest first. The box's userdata is often created after a table or userdata whose `__gc` calls the closure, so during `lua_close` or the collection of a cycle the box can be deleted before that finaliser runs. The finaliser then reaches a deleted callable.

I can't reorder Lua's finalisers. Raising a Lua error from inside a finaliser would only turn into a warning, and it doesn't fit a call that simply comes too late. So the trampoline returns 0 when the stored pointer is null. This only works if the box's finaliser writes nullptr into the slot after deleting it, so I need to check that it does. I'll also update the header comment. A test should register a function, have an object created earlier call it from `__gc`, close the state, and expect no crash and no call.